The source files no longer match what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter over this storage code (and the archive and decompression code) rewrites many places: wrapped argument lists, a constructor body split across lines, a reading lambda passed to `store` with deep indentation, and the spacing of a braced `struct stat` initialiser. That churn mixes into unrelated changes and makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatter pass leaves them untouched.

At the moment the code is wrapped for a narrower line limit than the one the formatter now uses. In `ensure_library_dir` the braced list of folders (library, content, thumbs, previews, packages) is broken in the middle of the list. The `Sha256` constructor puts its single `EVP_DigestInit_ex` call on its own line inside braces. In `intern_file` the call to `store` places each argument on its own line, with the lambda that loops over `platform::read_some` and feeds the sink indented under it. None of this is wrong; it just differs from what the formatter produces now.

The cause is the configuration, not the code: once longer lines are allowed, the formatter joins what fits and lays out what doesn't in its own way. So I run the formatter and take its output as it is, rather than hand-adjusting lines, because any manual tweak would be undone on the next pass. The folder list moves whole onto the line after the `for`, the constructor becomes a one-line definition, and the `store` call keeps `library_dir` on the first line with the lambda and the options aligned under the open parenthesis. The formatter also writes `struct stat st {}` with a space before the braces; that looks odd next to other brace initialisers, but it is the formatter's choice for an elaborated type name and I accept it so the file stays stable.

Nothing here may change meaning. The lambda's body (the read loop, the early return on a zero-length read, passing a span of `buf` to the sink) and the options `.mode = st.st_mode & 07777` and `.name_the_entry = true` must come through token for token. The same holds in the other files that pick up this reflow, such as the joined chained ternaries that choose `Step::End`, `Step::More` or `Step::Damaged`, and the realigned `lzma` state selection; I check those read the same conditions in the same order.

No new test is needed for a layout change. What should hold is that the project builds as before, the existing tests pass unchanged, and a check-mode formatter run over these files reports nothing to change.